Our trade tables (orders, triggers, arbitrage records, positions and fills) sit next to the mutexes that guard them, and nothing connects the two. Any code, including the position tests, can read or change a table without taking its lock, or take the wrong lock, and it still compiles. We have already seen places that read a table size with no lock held. I want each group of tables reachable only while its own lock is held, so this mistake cannot happen quietly. Locking and test behaviour must stay the same, including nested locking and the current lock order.

Today a caller reaches into `m_t` directly. It builds a `TradeLock` on `m_mtxOrder`, `m_mtxPos` or `m_mtxTrade` and then touches `m_arrOrder`, `m_arrTrigger`, `m_arrArb`, `m_arrPosition` or `m_arrDeal`. Whether the right mutex is held depends only on the caller's care. The tables are plain members, so an access with no guard compiles just as well. The InfoActions test's unguarded `m_arrTrigger.GetSize()` is one example. The last check in `GatewayFillsCarryIntoThePositionOnce` reads `m_arrPosition.GetSize()` through the member while a position lock happens to be held, but nothing ties the two together.

The fix is to have the trade state hand out access only through a guard. `LockOrders()` covers orders, triggers and arbs. `LockPositions()` covers positions. `LockFills()` covers deals. Each returns an object that holds the mutex for its lifetime and exposes the tables through `->`. I prefer this to adding lock assertions inside each table accessor, because the compiler enforces it and every call site reads the same way. It is also narrower than one big lock, which would change concurrency. The three groups map one-to-one onto the three existing mutexes, so the locking granularity does not change.

The change has to reach every user at once: the core code in `OnOrderRecordUpdate`, `SendReplacementOrder` and `OnTradeRecord`, the panel concurrency test, the InfoActions desk, and this positions fixture. In this file the helpers `AddPos`, `Trig`, `Triggers` and `Set` become guard-then-access calls. The inline blocks in the tests keep their braces, so each guard is released exactly where the old `TradeLock` was. For a one-off read such as the trigger count in InfoActions, a temporary guard is enough, since it holds the lock for the full expression.

Some cases need care.

- **Nested locking.** One test holds a positions guard to the end of the function and still calls into the core. In `GatewayFillsCarryIntoThePositionOnce`, the guard is held across `deal()`, which takes the fills lock. It is also held across `GetPositionVolumes`, which probably locks positions again. The old code already did this with `TradeLock`, so the underlying mutex is probably recursive. The guard must keep wrapping that same mutex and must not switch to a non-recursive one.
- **Lock order.** The panel test takes positions and then fills, and the order must stay that way.
- **Stable references.** `SendReplacementOrder` appends via `NewOrderRecord` while holding the order guard and then re-indexes `old`. The guard therefore has to point at the table container, never cache an element.

A few places keep a reference into a table, such as `TRADEORDER& o` in `Set` or `const TRADEPOSITION& p`. Each of these must sit in the same scope as its guard, so the reference never outlives the lock. That already holds everywhere I touch.

For tests, the existing suite should pass unchanged in meaning. The arb state moving to 3 and then 0x84 with an open diff of 20, the ten-second position-stop wait, fills carried into a position exactly once, and the frozen volume of 5 should all still hold. The panel concurrency test is the real check that guards from several threads do not deadlock or race. Leaving the raw members reachable would defeat the purpose. Once every caller is converted, making them private to the guard path should be a compile-time proof that no access is left unguarded.